The dialog wrappers still name their file-scope globals, struct fields and locals in snake_case: the scripted-answer queues for the open-file and folder dialogs, the initial path in the folder browser's setup, and the open dialog's initial directory. Elsewhere in the project, names like these are being moved to camelCase. This file should follow that convention so readers do not have to switch styles between files. The rename must change no behaviour. Scripted answers must still be consumed in order, and the folder browser must still center itself and preselect the given path as before.

This file wraps the Windows open-file and folder-browser dialogs. Two deques at namespace scope, g_open_file_answers and g_folder_answers, hold scripted answers. OpenFileDialog::Execute and FolderDialog::Execute pop from the front of these before falling back to the real system dialog, and ScriptAnswer pushes onto the back. OpenFileDialog also exposes ScriptedAnswersLeft, which reports the size of its queue. The BrowseSetup struct carries a center flag and an initial_path. BrowseCallback reads initial_path to send BFFM_SETSELECTIONW, and FolderDialog::Execute uses it to decide whether to install the callback at all. In the open dialog, a local initial_dir holds the widened InitialDir before it goes through OrNull into lpstrInitialDir.

Nothing is broken. The need is consistency. Other parts of the code are moving to camelCase for variables, globals and data members: g_widgetOfWindow, g_defaultProcs, listWidth, closeAfter, and the test archive's fields becoming Entries, Name and Data. This file still uses the old snake_case names, so I rename g_open_file_answers to g_openFileAnswers, g_folder_answers to g_folderAnswers, BrowseSetup::initial_path to initialPath, and the local initial_dir to initialDir.

I considered renaming only the globals and leaving the struct field, since BrowseSetup is local to the anonymous namespace. A half-converted file is worse than either style, though, and the field is used in just three places. I leave the public members as they are: FileName, InitialDir, Title, DefaultExtension, FolderPath and Flags already use the capitalised form. Their names are part of the interface that tests and forms use, so touching them would spread the change well beyond this file. Function names such as OwnerOrApplication, OrNull and BrowseCallback already follow the convention.

The main risk in a rename like this is a missed use or an accidental shadowing. Both Execute bodies read the front of the queue, move it, then pop it. All three steps must point at the same renamed deque; if one were left on the old name, the build would fail rather than misbehave, which is reassuring. The new local initialDir sits next to the member InitialDir and differs from it only by the case of the first letter. The wrapper is a member function, so I have to keep the widened local and the UTF-8 member apart and make sure OrNull is passed the wide string. The same care applies to the folder path: the check on setup.center or a non-empty initialPath must still guard the assignment of lpfn and lParam, or the callback would be installed without the setup it expects.

Nothing outside this file should name these identifiers. The globals are in an anonymous namespace and BrowseSetup is defined there too, so no header or other translation unit depends on them. I still plan to search the project for the old spellings to be sure that no test helper reaches into them. The sibling renames in the widget layer, the program tests and the demo program go alongside this change, and should be applied together so the build stays consistent.

The tests should show that nothing changed. The existing program tests that script open-file and folder answers should pass untouched. They should continue to rely on answers being consumed in first-in, first-out order, on FileName being set to the chosen value or emptied when the answer is empty, and on FolderPath changing only when an answer is given. A check that ScriptedAnswersLeft drops to zero after the scripted dialogs run would confirm that the renamed queue is the one being drained.